Reopening a stored sales order does not show its lines the way they were keyed. The loader rebuilds each line from the stored detail columns on its own terms: it multiplies the price and the express charge by whatever length and width are stored, even though the save writes 1 for a missing size, and it never consults the product units to know which lines are really sized. The reopened order should show each line, and the piece count, exactly as the line editor would, in the same way the other documents do, so users can trust what they reopen.

Today SalesOrderQueries::load runs its own query over SalesOrderDetail by NoSO, ordered by NoUrutNota then ID, and fills each DocumentLine by hand. It takes the stored Panjang and Lebar as they stand and derives subTotal and express from them, reads the sizes and the factor through NullToOne, picks the typed discount from nDis when positive, and keeps a running piece count rounded half-even using a local orOne helper on Qty2. Nothing in it knows which unit a line was keyed in, so a plain line and a sized one go through the same arithmetic, and the columns the user sees after reopening can differ from what the editor showed when the line was entered.

The root cause is that this reading is private to the sales order and blind to units. The purchase order loader is being split into reusable pieces of its own, and the billing side is being tested with a sized unit, M2, beside PCS, so the sensible fix is not another patch to this loop but to read the stored lines through one shared routine that is given the detail table, the key column, the document number, and the unit list from ProductLookups(m_db).units(). That routine can then fill the editor's own columns per unit and sum the pieces, and this loader simply moves its lines and pieces into the SalesOrderShown. It is probably better than copying the purchase order's readLines, whose columns and discount rule are not the same as the sales order's.

Once the loop goes, orOne is no longer used and can go from the anonymous namespace; toDateTime stays for the header. The new reader must keep what the old loop got right: the NoUrutNota, ID ordering, a missing Qty2 counting as one piece, the half-even rounding of the running sum, and nDis standing in for the discount only when it is above zero. Whether the other documents that read stored lines this way should move onto the same routine still needs a look.

A test should store a sales order with one plain line and one line in a sized unit such as M2, with real sizes, reopen it, and check that each line shows what the editor would show for that unit, that the piece count matches the sum of quantity times factor, and that a line with a null Qty2 still counts once.